Cells holding joint records are freed by checking which valve they belong to, and each engine repeats that check in its own way. When the valve's name or handle no longer matches, for example after an engine's remove() has reset its valve handles, the records are not freed by their proper type. Cells should be freed exactly as they were made, whatever state the valve is in.

Today JointCells::create allocates JointModel or JointPose arrays depending on kindOf(valve). JointCells::destroy asks kindOf(valve) again to pick the matching delete[], and frees nothing for Kind::Other. Every engine has its own copy of this: the viewer compares the valve's objectName, and the deserializer, selector and painter compare valve pointers. The root cause is that freeing is inferred from the valve rather than remembered from creation. The painter already runs into this, because its valve handles are reset before cells held downstream die, so the pointer comparisons no longer match and no delete[] runs.

I will route creation through a shared typed helper that records how each cell was allocated. Then the shared destroy path needs no valve, and JointCells::destroy goes away. Its declaration in JointCells.h and any callers still need a look. The serializer also makes cells with no data on other valves. Its destroy has to fall back to releasing the Node only when the cell is not a record cell. A test should pin down that cells are freed with the right type even after the valve is renamed or reset, and that cells with no records are left to the fallback.